The registration-order test for The Birds' component types now fails. Four new components (a creature behaviour that makes a creature dive when it is grabbed, a fire-avoiding behaviour, a shard thrower and a crushable) are registered in the creature, fire and grab groups, but the test still expects the old sequence. The expected list must match the real registration order again, with each new type in its slot, so that CI passes and any later accidental reordering of tick order is still caught.

The test builds the list of registered type names and compares it to one hard-coded sequence that mirrors the tick order. That order comes from the group functions, creatureTypes, fireTypes and grabTypes, each adding its types in a fixed order. DiveOnGrabbed now comes right after Firefighter in the creature group. Fireshy comes after BurnEffect at the end of the fire group. ShardThrower and then Crushable come after FlailController at the end of the grab group. The Grabber also gains canDragTarget, which looks up DiveOnGrabbed on the held target's owner, so the creature type has to be registered for that lookup to work.

The fix is to put the four names into the expected vector at those exact positions and leave the rest as it is. I could instead relax the check to "contains" or sort both sides, which would stop churn. But the point of the test is to pin the tick order, and the pairwise EXPECT_LT checks on _info.id, such as Pilot before PlayerInput, depend on it. A full ordered comparison is the strict contract I want to keep.

Edge cases are only about position. Fireshy goes before CarriedByWind, because the wind group follows fire. ShardThrower and Crushable go before ShowSprite, and ShardThrower comes before Crushable, matching the add order. I should check that no other test lists the type names. The existing ordering assertions need no change, since nothing before them moves relative to each other.